Replacing every hit of a literal phrase goes wrong when hits can overlap. Searching "aa" in "aaaa" gives hits at 0, 1 and 2, so a replace-all would rewrite overlapping text. Regular-expression replacements also need their group references expanded for each hit. Replace-all should work correctly for both kinds of search.

Today ForEachHit, in its final loop, asks engine_->find for the next hit and then restarts at hit->position + 1. That suits highlighting or counting every occurrence, but a replacer needs hits that do not overlap. I'll add an overlapping parameter that defaults to true, so existing callers keep their behaviour. When it is false, the loop resumes at position + length. I still need to check the byLines_ branch, which this step does not touch, and confirm whether it needs the same treatment. A zero-length hit would stop the loop from advancing when overlapping is false. I have to verify that a literal can never match empty, or guard against it.

For the replacement text, I'll add AppendReplacement, which hands the work to engine_->appendReplacement. That way the engine expands a regular expression's group references for the current hit, and a literal's replacement goes through unchanged. It does nothing when there is no engine. Tests should check that "aa" over "aaaa" gives hits at 0 and 2 without overlap and at 0, 1 and 2 with it. They should also check that a regular-expression group reference inside onHit expands to the matched group.